The test-support helper exposes a free function that switches the whole process to a comma-decimal locale and never puts the old one back. Tests should go only through the scoped CommaLocale guard, which restores the previous locale when it ends. That way no test can leave the locale switched and break later tests in the same program.

Right now EnterCommaLocale is declared in the header next to CommaLocale and defined outside the anonymous namespace. It tries kName, then de_DE.utf8, then BuildLocale followed by kName again. On failure it restores the locale it found, but on success the process stays in the comma locale. Any test that calls it directly leaks that state. The CommaLocale constructor saves the current locale into previous_, and the destructor restores it, so the guard is the right public surface. It is also what the CommaLocaleRun environment and the constructor need internally. I move the function's definition and its doc comment into the anonymous namespace and drop the declaration from the header. Then I fold the useful part of the removed comment into the class comment: it switches the whole process with setlocale LC_ALL and is inactive when no comma locale can be had.

Since the constructor and destructor must still see the now-internal function, I define them after the anonymous namespace closes, still inside testing_support. That lets me drop the odd close-and-reopen of the anonymous namespace. Any other caller of EnterCommaLocale in the tests would stop compiling, so I still need to check for direct uses and move them to the guard. Behaviour is unchanged. A test should check that the locale after a CommaLocale scope matches the one before it.